The IPC message handler in a web view can be reached by any frame on the page, not only the main frame the channel scripts are meant for. Also, results held for fetch through the channel can be fetched by any caller that guesses or counts up to the id, from another view, another origin, or a later document after a reload or navigation. Only the main frame's document should talk to the shell. A held result should go only to the document and origin whose call produced it, and should be dropped when that document or its web view goes away.

Today `attach_channel` registers the "ipc" reply handler with a null world, so it sits in the page's default script world. The channel and `ipc` scripts are injected only into the top frame, but the handler itself is not limited that way: any frame can probably call `window.webkit.messageHandlers.ipc.postMessage`, and `on_message` cannot tell where the call came from. On the results side, `ChannelService::hold` takes only the body and hands back the next number from a counter. `handle` gives the value to any fetch that names that id, and nothing drops held values when the page navigates, reloads or closes.

For the handler, I move it into its own named world, `kChannelWorld`. The only script that runs in that world is a small bridge injected at document start into the top frame only. Child frames never get a script in that world, so they have no path to the handler. The bridge listens on `document` for a `__SHELL_IPC_POST__` event whose detail is a string. It posts that text to the handler and dispatches the reply back as `__SHELL_IPC_REPLY__`. It uses a saved `EventTarget.prototype.dispatchEvent` so the page's own overrides do not get in the way, and it drops empty or non-string replies. I prefer this to checking the sender inside `on_message`, because it reuses the top-frame injection the code already relies on instead of adding a new check. The page-side `api/ipc.js` has to change to send and receive through these events instead of calling the handler directly, and that still needs a look. The three scripts now go through one helper, `add_channel_scripts`, with the bridge first and the other two in the same order as before.

For held results, each `ViewChannel` now keeps the router's `ChannelService` and the view's page id. When a message arrives, I build a `HeldOwner` from the caller's page id, the committed address, and `document(page_id)`. The responder captures that owner, and `message_reply` passes it to `hold`. If the document changed while the call was pending, `hold` returns nothing and nothing is held. `fetch` hands over a value only when both the page id and the origin match, and otherwise answers as it would for an unknown id. Ids become random instead of counted, so a page learns nothing from its own ids.

Lifetimes follow the view. On `WEBKIT_LOAD_COMMITTED`, `on_load_changed` updates the address. If the page id changed, it ends the old page. Then it calls `begin_document`, which gives the page a fresh document number and drops its held results, so a reload counts as a new document. The `ViewChannel` destructor calls `end_page` so nothing stays held after the view is gone. `document()` creates a number on first use, so calls that arrive before any commit still get an owner.

Two edge cases need care. First, `channel->channels` is kept even when the router has no channel service. The pointer passed to `message_reply` is still gated on `find_service(kChannelService)`, but `end_page`, `document` and `begin_document` are called unconditionally, which relies on `router.channel_service()` always returning an object. I should confirm that. Second, `message_reply` now takes an extra parameter, so its other callers, probably the custom-scheme path, also need an owner.

Tests should pin down several things. A child frame, including a cross-origin one, cannot get a call through. A held result fetched from another host is answered as unknown and stays available to its owner. A reload drops results held for the previous document. A result that finishes after navigation is not held at all. Ordinary calls from the main frame, from both transports, keep working through the bridge.